Extracted member files always get LF line ends. Users on Windows, or anyone feeding the files to Windows programs, want them written with CR LF instead. The bundle reader should support writing either line end while leaving today's LF output unchanged.

In main, ExtractOptions is built by position, from keep_old, skip_old, strip_components, patterns, excludes and the pattern_used span over the used array. ExtractOptions is gaining a line_end member after pattern_used, and copy_body will honour it, writing CR LF per line in place of each LF. Filling the new member by position would be fragile, and a seventh positional value is easy to misorder. So I switch this initializer, and the matching one in run_in_memory, to designated initializers that name every field. Designated initializers must follow declaration order, so I keep the fields in the order the struct declares them.

For now the command line passes LineEnd::lf. No user-facing switch exists yet, so extraction output stays as it is. Choosing crlf would need a new option, which is probably a separate step. The tests should pin down two things. With crlf, a CR LF bundle gets no doubled CR. A last line with no LF still gets CR LF. run_in_memory's new line_end parameter, which defaults to lf, lets tests drive both cases.